In this benchmark file, the Typing benchmark and the benchmark that shortens the widest line of a ten-megabyte file each carry their own copy of the same loop. The loop presses one key per iteration, times each press with the wall clock and reports the durations. Only the key differs between the two copies. The timing should live in one place, so that both benchmarks measure presses the same way and any fix applies to both.

Typing presses Qt::Key_X and BM_ShortenWidestLineOfTenMegabyteFile presses Qt::Key_Backspace. Apart from that, each one builds a Durations, reads WallMs before and after QTest::keyClick on the box, adds the difference and calls Report with an empty name. The loop has already been copied once, and the next per-key benchmark would probably copy it again. I'll move it into a free function, defined ahead of Typing, that takes the state, the widget and the key. I'll take a plain QWidget* because keyClick only needs a widget, and the QPlainTextEdit pointer converts to it on its own. Passing a key is enough; a general callback would add indirection with nothing to gain.

The measured behaviour must not change. The clock still goes around keyClick alone, and Report still gets the empty suffix. Everything the benchmarks do outside the loop keeps its order. Typing still sets its chars, history_pos and history_bytes counters after the loop, and the Backspace benchmark still types its 300 'w' characters and processes events before timing starts. Nothing else should need editing. To check, the reported timing counters and their names from both benchmarks should match what they were before the loop moved.